A table of the receipt book can today only be an SQLite file under the database alias. We want the alias to be able to name a book on a server instead, one that several seats write at the same time. A table in such a book should open, list, filter, search and edit as a local one does, including the background reading of whole lists. Two seats must not edit the same record at once. The program also needs to be able to ask which book a table belongs to and whether that book lies on a server. Local tables must behave exactly as they do now.

Right now TTable keeps a `std::unique_ptr<TTableFile>` as its store. `TVisibleRowReader` keeps the file's path in `m_path` and opens its own `TTableFile` for reading on the first read. The filter handler looks at the record of a `TFilterScan`, and the header forward-declares `Sqlite::Statement` for that. Every part of the table assumes one SQLite file on disk. That is why a book on a server cannot stand behind a table: there is no path to open and no SQLite handle to register functions on.

I don't want to add server-versus-file branches all through the table's source files. Instead, the table should talk to a store interface, `TRecordStore`, and `TTableFile` becomes one implementation of it. The members the table already uses become the virtual surface: open state, read-only, damage, fields, sort key columns, index definitions, ordered ids, reading rows, and `book()`. The reader can no longer carry a path. It takes a `std::function` that opens its own read-only store, which `TTableFile` builds from its path. The filter gets a small `TScanRecord` view instead of the concrete `TFilterScan`, and the file runs its scan and hands that view to the handler. `filePath()` keeps its name, but for a server book it means the table as the settings name it. `book()` and `onServer()` are new on TTable so callers can tell the two kinds apart.

The reader's fast modes depend on the file: `maxRowId()`, the raw `sqlite3` handle for `rdx_in_part`, and passes in the file's own row order. In `prepare()` I check with a `dynamic_cast` whether the store is a `TTableFile`. If it is not, I fall back to `Mode::ByRowId`, since a server book hands out records by number a batch at a time. The existing test (visible is zero, or visible times 8 is less than all) stays as it is for files.

Several seats writing means a record held in edit needs a lock on the server. `m_editLock` remembers the row id whose lock this table holds, and `releaseEditLock()` gives it back. That release is `noexcept` because it probably runs from cancel, post, close and error paths, where a throw would mask the original failure. The editing code still needs a look so the lock is taken on edit and released on every way out of edit. The cursor, filter and order code must switch to the store interface. The receipt-mark reading that sat in `TTableFile` moves to shared code so both stores can compute marks.

Tests should pin down several things. A local table behaves as before, including every reader mode. A reader over a store that is not a file goes by row id and still delivers the visible records in order. A filter still sees each record's values through the scan view. `book()` of a local table is the folder holding the file, and `onServer()` is false for it. The edit lock is released after post, after cancel and when the table closes.